Three setpoint windows (the setpoint file editor, the base-parameters dialog and the main setpoint reader) each build the same kind of toolbar buttons, value grid, status panel and column-width handling with their own copy-pasted code. The copies have already drifted. The file editor uses a fixed row height, while the base-parameters dialog sizes rows to fit the in-cell editors, so in the file editor an editor may not fit its cell. I want these windows to share one implementation so they look and behave the same, rows always fit the editors, and a future fix lands in every window at once.

The setpoint file window builds everything itself today. A private makeButton in an anonymous namespace creates text-only tool buttons with a name, text and hint. The grid is a QTableWidget named "StringGrid1" with the ten headers from "Адрес" to "DefVal", a hidden vertical header, no edit triggers, single selection and a hard-coded default row height of 22. A raw cellDoubleClicked connection starts editing on column 3. The status line is a QLabel with a sunken panel frame. showEvent reads column widths from the project ini when it exists, skipping negative entries. Without the ini it sizes each column to the header text padded with spaces plus 12 pixels. closeEvent writes the widths back. refreshGrid creates missing items and changes text only when it differs. chooseSetpointFile builds the proposed ".dtu" name from the project path's directory and base name.

The base-parameters dialog repeats that grid setup almost word for word but takes its row height from the list editor's size hint minus 2. The setpoint window keeps a second makeButton whose tooltip equals its text. That mismatch is the real defect: the file window's fixed 22 pixels has nothing to do with the editor widgets that UstCellEditors places over cells, and the dialog already does it right.

I'll put the shared UI pieces in a small common header. makeSetpointButton takes an explicit hint, so the setpoint window passes its text twice and keeps its current tooltips. makeSetpointGrid with setpointFileGridHeaders covers both ten-column grids. makeSetpointStatusPanel makes the status line. restoreColumnWidths and storeColumnWidths take the grid, the ini section and, for restore, the fallback padding, which is 12 here. setCellText returns the item so refreshGrid can still colour its background, and proposedSetpointFile builds the default name. Row height and double-click editing depend on the editors rather than on the grid, so I'll add them as two UstCellEditors methods instead of free functions. fitRowHeight sets the default section size from the list combo's hint minus 2. editOnDoubleClick stores the column and a callback and ignores clicks on other columns. The dialog's explicit widths for columns 2 and 9 stay where they are, after the grid is made.

Order matters in two places. fitRowHeight has to run after the editors exist, since it reads the combo's size hint. restoreColumnWidths must keep the old behaviour exactly: use ini widths only when the file exists, leave columns whose stored width is negative untouched, and otherwise size from the header text with the padding. Otherwise, users with saved layouts would see their widths reset. The widths are still keyed by each window's own section name, so the windows do not overwrite each other's settings.

I also need to check every remaining use of the helpers that go away, including the setpoint window's reading and saving paths and any other caller of the old makeButton, and confirm the headers the grid helper needs (QHeaderView, for instance) are included in the new source file instead of the windows.

Tests should pin down the following. After construction, both ten-column windows have a default row height equal to the list editor's hint minus 2. A double-click on column 3 starts an edit and one on any other column does not. Column widths round-trip through the ini, and without an ini the fallback header-based widths apply. refreshGrid leaves unchanged text alone and still sets backgrounds. The proposed file name is the project's directory and base name with ".dtu". The buttons keep their object names and tooltips, since other code or tests may look them up by name.